The stock opname report has to work on large catalogues. A library with thousands of copies should get every copy listed once, in shelf order: room, then rack, then row, with copies that share a location kept in the order they were added. The report should not need to hold the whole table in memory to do this. There is no test for a catalogue large enough to cover this, so ordering mistakes at scale go unnoticed.

The existing opname tests use only a few copies, so they say nothing about how rows are read when the table is large. I want to read the table in the order of its current index one bounded page at a time. Each page continues after the key values of the last row read, tried level by level: all keys equal with a greater row id, then equal leading keys with a greater next key, and so on outward. Every query then stays a range over the index. An OFFSET would rescan skipped rows. A single unbounded select would hold everything. The row id as the final key matters because long runs of identical room, rack and row values will straddle page ends. Without it, those runs would lose or repeat rows. I also have to respect COLLATE NOCASE when the index is case-insensitive, and fall back to row id alone when no index matches. That reader needs store/connection.h and store/sql_dialect.h in the printing code.

The test should pin the order, not only the count. I add 4500 copies inside one dbTOVIRAK transaction, which is more than one page of 2000. Rooms alternate A/B (every fifth is B), racks cycle R0–R2 and rows 0/1, so equal locations form long runs crossing page ends. Each title is the loop index, so after sorting the expected (room, rack, row, i) tuples, the sequence of titles the callback sees must match exactly, with `entries` equal to 4500 and the result saved.